Building a game record from a FEN or the standard start and then playing tokens lives only with the command-line verbs. The review code, and any other tool that is not a command, cannot reuse it. That setup, and writing annotations into a record's main line, should be shared.

StartRecord and PlayFromStart sit in the command helpers now. StartRecord resets the game, sets the start position and, when a FEN is given, reads it with ReadFenText and loads it. It returns the FEN error text on failure. PlayFromStart then commits each token and reports the first refused move with its ply. Neither has anything to do with printing or argument parsing. They belong next to CommitMove and AddLine in the move-commit module, which also needs FenText.h. I move them unchanged so behaviour and messages stay the same. The queen-by-default note goes with the declaration.

The review's ApplyReviewPlan moves over too, as a general ApplyAnnotations over a plain annotation struct. The command helper header loses both declarations. Callers such as analyse and the database verbs probably need their includes checked. A test should pin a bad FEN's message, a refused token's ply number, and an annotation pass that keeps the shown ply.